When a lesson is created from the calendar (double-clicking a timetable entry or an empty slot) and the server's answer is lost, the program looks for "our" lesson by matching its values among lessons newer than an ID it read just before. If someone else creates a similar lesson in the meantime, that lesson can be taken for ours and opened. The wanted outcome is that a lost answer never causes the wrong lesson to be opened or the same lesson to be created twice. The calendar should behave the same way as the register window's new-lesson button.

Today both calendar handlers, ItemDoubleClicked and EmptyDoubleClicked, follow the same pattern. They call Global::IsAllowedToCreateLesson with an out-parameter, latest, which holds the highest lesson ID that the check read. They open the routine's call on the query and keep the boolean answer. They then pass that answer to OpenMadeLesson together with a lookup query built by LessonSql::MadeOfEntry or MadeOfRegister. When the answer is lost, the lookup searches pam_faktas for a row with the entry's or register's keys, day and times whose ID is above latest, and takes the first one.

That lookup is a guess. Any lesson with the same semester, teacher, keys, day and times made after the check counts as a match, whoever made it. The register variant is looser still when no day is given: it accepts today or yesterday. So a lesson another session made in that window can be opened as if it were ours. And if ours was never stored, the guess may still find something.

The sturdier fix is to stop guessing. The call should run in a transaction whose start travels in the same exchange as the call, so the new lesson's ID comes back with the call's own answer. A call whose answer is lost inside that transaction stored nothing, because the transaction never committed. Only a lost COMMIT answer leaves real doubt, and by then the ID is already known, so the later check on the new session can look up that exact row instead of searching by values. Other code suggests a different route: keep the value lookup and tighten it with more columns or a narrower ID range. Two alike lessons would still be indistinguishable, so I am not taking it. I am moving to LessonSql::MakeLesson, which takes the call SQL and returns the outcome as Made, NoneMade, Failed or CommitAnswerLost.

In the calendar, this reduces each call site to passing the call SQL to a small member, MakeLesson, that forwards to LessonSql::MakeLesson with Window.LessonUnanswered, Window.MainQuery and a lambda that opens the lesson. The latest variable goes away at every call site, including the second IsAllowedToCreateLesson call that EmptyDoubleClicked makes when it moves the day to the semester's last day. The permission checks stay where they are, so a lesson is still made only where its teacher may open it. The header declaration of OpenMadeLesson has to be replaced too. IsAllowedToCreateLesson's latest parameter probably becomes unused everywhere; I need to check the register window, which changes the same way, and any other callers before I drop or default it.

Edge cases to keep in mind. The routine answering 0 or no row means none was made, and the earlier behaviour of telling the user when the teacher was switched off should still happen inside LessonSql::MakeLesson; I should confirm it does. If the query cannot start a transaction, nothing should be sent. A pending unanswered create should still block a new one through LessonUnanswered.

Tests should pin down four things. A call whose answer is lost before COMMIT leaves no lesson and opens nothing. A lost COMMIT answer leads to a lookup by the returned ID that opens the lesson only if it was stored. A similar lesson created concurrently by another session is never opened as ours. A normal success opens exactly the returned ID.